When the installer's IPC receiver has to poll its mailslot (under Wine), the owner's requests may wait on the IPC thread for a blocking mailslot read to time out. DeliverWaiting and Close should answer promptly whatever the polling time-out is, and a test should prove this.

Today, when the mailslot takes no completion port, IPCReceiver::Start creates poll_event_, sets the mailslot's read time-out to the fixed kPollTimeoutMs with SetMailslotInfo, and schedules polling. A poll that finds nothing blocks in the read until that time-out runs out. Work the owner posts to the IPC thread, such as DeliverWaiting or the DestroyReceiver task from Close, probably waits behind that read. The fix belongs in the proxy: keep a write handle to the mailslot and write an empty datagram after posting, so the pending read returns early. The receiver already skips empty datagrams. That fix has nothing to do with this file, but testing it does.

With a 50 ms time-out, a test cannot tell "woken" from "timed out". So I need a test-only way to set the time-out that a receiver uses when it starts. A file-local g_poll_timeout_ms, set by a static SetPollTimeoutForTesting, replaces the constant in the SetMailslotInfo call. kPollTimeoutMs remains the default and is the value that restores it. The setting only affects receivers started afterwards. The test therefore sets it before ConnectBoth and resets it after Close. The test uses a 60-second time-out and checks that DeliverWaiting's callback runs within a 20-second limit. It also checks that Close ends and that the delegate got exactly message 1.